The e2e script's `window CAPTION` step only waits for the most recently started launcher. When a script starts several launcher copies one after another, the earlier copies' windows are never checked, so a scenario where one copy must not block the next cannot be verified. The step should wait for each launcher started since the previous such step, in start order, and report each window's state.

Today StepWindow takes Last(session), waits until one of that process's shown windows has the given caption, stores it in program.main and prints `window "C" STATE`. Any launcher started before the last one is ignored. I want copies started back to back to be waited for together. The launchers already live in session.launchers, and program.main stays null until a window step claims it. So I can walk that list in order, skip entries that already have a main window, and run the same WaitFor and Say for each remaining one. That gives one output line per copy, in start order, which keeps the expected output deterministic. I considered a separate step or a count argument instead, but the "unclaimed since the last window step" rule needs no new syntax and keeps existing single-launcher scripts printing exactly what they do now.

Edge case: with no launchers, I still call Last(session) first, probably so the existing complaint about no launcher having been started still fires. Each copy times out on its own through WaitFor, so a copy that never shows its window still ends the script with code 2. The header comment needs rewording to describe the new rule. A script that starts two copies with one window step should then print two window lines.